Every rule editor window in the application is created at start-up, and each one builds its full set of controls right away: title panel, tab pages, grids, buttons and whatever extra panels the particular editor adds. A normal session opens only a few of these windows, so most of that work is wasted and slows start-up. The controls should be created only when a window is first shown or when code first needs one of them. A window that is never opened should still keep its data, answer language changes, and be destroyed cleanly.

Right now the RuleEditor constructor does everything. It builds the outer layout, the title host, the page control named by `layout.pages_name` and the button row, and it connects every button. `Add_Grids` then creates a `RuleGrid` and a page for each table straight away. The member editors, such as the OPC UA and IEC 61850 access windows, add their own panels, trees and buttons in their constructors and finish by calling `Set_Lang`. Because every editor is constructed at start-up, the program pays for every widget of every editor even though most of them are never opened.

I want to split declaring an editor from building it. The constructor and `Add_Grids` should only record what is needed. I will store the whole layout in `layout_` rather than just the grid events. I will keep a `grids_` list of tab names and table pointers that share ownership of the rule set, and I will size `copied_` there, so `Row_Copied` and `Grid_Count` work before anything is built. The widget construction moves into `Build_Frame`. It creates the frame and then one page and view per declared grid. Then it calls a virtual `Build_Body` where a member creates its own controls, and finally it calls `Set_Lang` so every new control gets its text.

The base constructor cannot run the build. Calling a virtual function there would reach only the base version, so a member's body would never be built. The build therefore has to happen later. I override `setVisible` so that it builds before `QDialog::setVisible(true)`. That way the controls exist before the first `showEvent`, which runs `FormShow`. Showing is not the only trigger, though. Outside code and the members' own methods reach for `Pages()`, `Button()`, `Body()`, `View()`, `Grid()` and `Refresh_Grids()`, and these may run before any show. So each of these accessors calls `Build()` first. Several of them are const, which is why `Build()` is const and casts away constness to build once. `Add_Button` also builds first. `Active_Grid` and the OK and confirm paths go through `Pages()` instead of the raw member.

I have to avoid building twice. `built_` is set at the very start of `Build_Frame`. When `Build_Body` then calls `Body()`, `View()` or `Add_Button`, `Build()` returns at once instead of recursing. A language change that arrives before the build can only update the window title, so `Set_Lang` returns early when nothing is built. Members that override it must do the same through `Built()`. Their destructors must also tolerate widgets that were never made: the IEC window's `tree_` may be null. Data that does not depend on widgets stays in the constructor, such as the OPC UA call to `Show_Server_List` on the server table and the IEC selection reset. Member fields that point at lazily made widgets, like the server grid, the tree model and the members grid, need getters that build first. Any other member of this family probably needs the same move into `Build_Body`, and each one still needs checking.

For the member classes, the work is mechanical. Each one moves its widget code from the constructor into `Build_Body`. It keeps its `Add_Grids` call in the constructor, because the build creates the pages from the grids already declared before it calls `Build_Body`. It drops its final `Set_Lang` call, since the build now calls it.

A test should pin down several things. A freshly constructed editor reports `Built()` false, yet `Grid_Count()` and `Row_Copied()` already answer correctly. Showing the window, or calling `Button()` or `Pages()` first, builds it exactly once, with one tab per declared grid and the member's own controls present. A language switch before the build only changes the title and does not crash, while the texts after the build match the current language. Destroying an editor that was never built must also work cleanly, with the IEC window as the case to check.